A seismometer alarm level or update frequency that is out of range in the stored settings (for example from a hand-edited settings file) is read in different ways in different places. The alarm, its threshold lines and the settings page should all limit such a value into its range the same way. That way a stored level of 7 rings at the low level, the page says "Low", and the sampling rate never uses a value the slider could not show.

Right now the seismometer view reads the raw alarm level straight from gSettings and passes it to seismometerAlarmThreshold. That function returns 0 for any level outside 0 to 2, so the alarm never rings. Meanwhile levelTitle falls back to index 0 ("High"), so the page and the alarm disagree. samplingInterval does its own check: it uses the stored frequency if it is finite and positive, and otherwise falls back to a local kDefaultFrequency of 30. It applies no upper or lower bound matching the slider's kMinimumFrequency and kMaximumFrequency. The slider reads the raw float value.

I want each setting to be read in one place, so that every consumer agrees. I'll put seismometerAlarmLevel() and seismometerFrequency() next to seismometerAlarmThreshold. They will use the settings store's storedChoice and storedNumber, bounded by the settings view's frequency limits. seismometerAlarmThreshold will clamp instead of returning 0. samplingInterval then becomes 1 over seismometerFrequency(), and the local default goes. I'm probably relying on storedNumber to handle values that are not finite, which needs a look. The alarm line, its label, the picker title and the slider all switch to these readers. The old test expected an out-of-range level never to ring. It should now store 7 and check three things: the lines sit at the low level's width, a reading at the threshold does not ring while one just above it does, and the page shows "Low". The warm-up test that set the frequency to 1 needs rewriting, because that value is probably no longer kept as is.